The config readers for the database name and the encrypt setting catch every exception and quietly return an empty name or false. When a read fails, nothing records why. The failure should show up in the debug log, and callers should still get the same fallback values.

GetDatabaseFileName wraps ReadSysString("data") in a catch-all and returns an empty string. IsScrambleOn does the same with ReadSysInteger("encrypt", 0) and returns false. Both fallbacks are sensible for callers, but they also swallow the reason. A broken typeconfig.ini ends up looking like "no database" or "scrambling off", with no trace of what went wrong. I'll keep the catch (...) blocks and their return values exactly as they are, and add a qCDebug line in each. The line goes to the common logging category, lcCommon, from CommonLog.h, and includes CurrentExceptionText() so a non-std exception still produces a message. I'm using catch (...) plus a helper rather than catching std::exception separately because it keeps one handler and never lets anything escape.

This header has to be included here, and the same pattern probably applies to other silent catch sites in the project. I still need to confirm that CurrentExceptionText is only ever called inside a catch block. A test should pin down that a failing read still yields an empty string or false, and that a log entry is emitted.